Deleting a reminder works from the list as it was last read. If another program has changed the data file since then, the delete can remove a record the user never saw and shift the wrong rows. A delete should refuse when the file no longer matches the list, and report that case.

Today DeleteRecord trusts k and n as given. Inside ChangeDataFile it reads the header and record k from the fresh image, optionally archives that record, moves later records down and drops Count. If the file was rewritten by another program after the list was read, index k may hold a different record, or the file may have a different number of records. The shift then works against a layout the list never showed. I add an optional `shown` pointer, defaulting to nullptr so existing callers keep today's behaviour. When it is given, the check runs first inside the change lambda, before anything is read or archived. If RecordsPresent differs from n, or HoldsRecord says record k is not byte for byte the shown one, I set ListChanged and return false so nothing is saved.

Comparing bytes rather than fields keeps a NaN moment equal to itself. The header needs a new ListChanged enum value, and callers, probably in mainlogic, should pass the shown record and tell the user when the list is stale. Tests should cover a changed record at k, a changed count, a matching file that still deletes, and that no archive entry is written on ListChanged.